The PQV-C conductivity calibration window, opened from the SDI device page, can come up too narrow, with some controls hidden or squeezed. It should open large enough for its contents, including the step buttons' captions, so users can see and operate every control.

In StartCalibrationButtonClick I create a TPQVCCalibrationFrame and put it in the dialog. I then take the larger of 650 and the frame's minimumSizeHint().width() as the minimum width, resize the dialog to at least 900 wide, and centre it on the primary screen if there is one. Only after that do I call InitializeCalibrationFrame with connection_ and Address. That call probably fills in the frame's contents, such as the step buttons' captions. If so, the size hint I read is the hint of a frame that is not yet set up. The minimum width then comes out too small, and once the frame is filled in, its controls end up squeezed.

The simplest fix is to initialize the frame before I query minimumSizeHint. The sizing and centring then see the finished layout. I could instead compute the size again after initialization, or have the frame adjust the dialog itself, but the existing sizing code already has the right intent and only needs the correct input. Centring still uses window.rect() after the resize, so it keeps working. When primaryScreen() returns null, the move is still skipped. For the test, I open the calibration window through the mouse test and assert that no control is hidden or squeezed. The CalibrationPanel is exempt, because the chart's height is corrected together with its axes.